The local demo site signs the demo account in with a password alone, so the client's second-factor sign-in flow cannot be exercised against it. Running the site with an authenticator code (through `--mfa-code` or `LH_DEVSITE_MFA_CODE`) should make a password sign-in require a second step. That step is completed either by entering the code or by approving or denying the request on the device-requests page at /dev/device-requests.

Right now DemoSite keeps only the account, a per-process signing key and a map from session token to sid, all guarded by one mutex. A correct password always issues a session. To drive a second factor, the site needs per-sign-in state that outlives a single request. That state is a challenge handle the client sends back, plus a device request that a separate page can approve or deny. I'm putting `mfa_code` on DemoAccount, with empty meaning no second step, so existing runs behave as before. The challenges go in a second map keyed by server handle, under the same mutex as the sessions, rather than in a separate object.

Each challenge carries a device request id, a match number and a Pending/Approved/Denied state. `decide_device_request` returns false when nothing pending has that id, so a repeated or stale decision is refused rather than silently flipping the state. `challenges()` returns a copy for the listing page. `live_sessions()` lets tests count sessions. The routes then need a password step that answers with the handle, the methods and the match number, code checking via a constant-time compare, a form-driven decision page, and flag and env parsing in main. Tests should pin down three things: no challenge when `mfa_code` is empty, sign-in with the right code, and denial preventing any session. A denied or unknown handle should probably not issue a session either.